The report tests check the reports against a grid-of-text type of their own, not against the grid data the report window actually fills. The two can drift apart, so a test can pass while the window shows something else. The row text, column alignment and cell layout the tests check should come from the same grid data the window builds into. The window test should also compare its grid with the report built outside the window as plain text, without a conversion step that only the text-grid type provides.

The shared test header holds a ReportRun whose grid is a TextGrid. Its Build posts the segments and then builds the report into that grid. The helpers Column and DataRows read cells through Rows and TextMatrix, and the tests also call TextGrid's Row(n) and compare ColAlignment against TextGrid::Alignment values. BuildReport and InitializeGrid now take a plat::FlexGridData, the data behind the window's grid, so the tests should build into that same type. Then whatever the tests pin down is exactly what the window shows.

I'm switching the grid member, Build's return type, and the helpers' parameters over to plat::FlexGridData, and dropping the textgrid include in favour of the flexgriddata one. FlexGridData probably has no Row accessor, so I'm adding a small RowCells(grid, row) helper that walks Cols() with TextMatrix. I'd rather keep that in the test header than add a test-only method to the platform type. The per-report tests then call RowCells where they used Row, and compare alignments with plat::flexAlignLeftCenter and plat::flexAlignRightCenter. Column and DataRows keep their meaning: rows 1 to the last, one cell each for Column and cells joined by " | " for DataRows.

The window test used its own GridText over plat::FlexGrid and compared it to Expected(...).ToText(). Now a GridText over FlexGridData sits next to BuildReport, with tab-separated cells and one row per line. The window test can compare against Expected(...) directly, and the local copy goes away. I still need to check that calling it on *w.grdView reaches the grid's data. Tests should keep pinning the header rows with their padding, the alignments, the row counts (45 for STATS, 6 with MaxRows 5), and a rebuild that clears stale cells.